When a Kelmo window has the keyboard, every key typed there is treated as Kelmo's, even keys no window used. This shows most on an X server with no window manager, where SDL gives the keyboard to every window it shows, pop-ups included. With a context menu open, the host's shortcuts, such as Ctrl+Q, are swallowed. When the pop-up closes, the keyboard goes to Kelmo's front-most window, not back to the window that had it. Keys Kelmo does not use should reach the host, and the keyboard should return where it was.

Today ProcessEvent treats every event of Kelmo's own windows as Kelmo's. OnKelmoEvent hands SDL_KEYDOWN to OnKey and SDL_TEXTINPUT to OnText along with the pointer cases, and the event is reported as Kelmo's whether or not a window did anything with it. Keys typed in a host window take a separate path: while a pop-up shows they go to it first and count as Kelmo's when handled, or when a character key without Ctrl or Alt while a menu is open. Pop-ups are meant never to take the keyboard, but without a window manager they do, and then a key in the pop-up skips that logic. Ctrl+Q pressed there never reaches the host. Also, in SyncWindows, when a hidden window had the keyboard (focus_hidden), the focus goes to the front-most Kelmo window, which may not be the host window the user was typing in.

I want one key path that doesn't depend on which window has the keyboard. I'll take key and text events out of OnKelmoEvent and route them through the same code that now serves host windows. A key is Kelmo's when one of its windows took it, and a character key without Ctrl or Alt is Kelmo's while a menu is open. Every other key, releases included, is the host's. For focus, I'll record in the backend which window had the keyboard when a borderless pop-up is shown, skipping it if a pop-up already has it so the record isn't overwritten by our own menu. On hide I give focus back there if that window is still shown, else to the front-most window as before.

The ProcessEvent comment needs the same rule, limiting "Kelmo's own" to pointer and window events. The test should open a context menu and send Ctrl+Q to the menu window, expecting false. Down in the menu, then Down and Escape in the host, should each return true, and a second Escape false.